The solver's entry points accept any position, including ones no game can reach: a tile appearing twice, a tile number above 100, or a tile-100 rest outside 0..3. `setUp` builds a board from such a position, and `lineWins` and the solver then work from it. Positions like these should be refused rather than trusted. `lineWins` should say no, the solver should answer Unknown, and the proven-loss check should report no reason. Input parsing should also reject them.

Today `setUp` rebuilds the board and, for each cell, brings the named tile into it by swapping with whatever sits there. It never checks the position. If a tile is listed twice, the second placement moves it again. A number past `engine::kTileCount` indexes outside the tile range. Either way `lineWins` can replay a line on a board no game produces and report a win the game could never give. I want one definition of "reachable" on `Position`: each tile 1..kTileCount at most once, with zeros allowed to repeat, and `hundredRest` in 0..3. The `seen` array needs kTileCount + 1 slots so that a tile value equal to kTileCount fits and zero can be marked repeatedly without harm.

Each public entry should check this itself instead of trusting its caller. `lineWins` returns false, `solve` finishes early with its default Unknown answer, and `provenLoss` returns None. `setUp` only asserts, because its contract now says the position must be valid. `parseInput` should return the check's result. Tests should cover a duplicated tile, a cell holding 200, and confirm that `lineWins` refuses such positions and `solve` yields Unknown.